At start-up the decision whether to skip the logon recognises only one fixed marker word, written in plain text in both fields of a Users row. Sites cannot choose their own marker, and a row whose password is stored hashed is never recognised. The marker should come from ZEK.ini, and the hashed form should count too. Also, the main window should be fully activated as soon as it is shown, before the logon window can take the activation, so its status panels are filled in.

Today `DecideLogon` compares each Users row against a constant held in this file. It upper-cases and trims `UserID` and `Password` and skips the logon only when both equal that constant exactly. So the marker cannot be configured, and if the logon code elsewhere stores passwords hashed, the row never matches. The same rule probably matters to the logon window and the user editing code too. So I want the marker and the row test to live in the users module (`Users.h`): `NoLogonMarker()` reads the marker from ZEK.ini, and `IsNoLogonRow(id, password, marker)` accepts either the marker in both fields or the marker with its hash. I read the marker once, before the loop, and not once per row. The local constant goes away, and the comment above `DecideLogon` now describes the ini-based rule. The empty-Users path, which sets the logon window to ask for a first user, stays as it is.

The second problem is ordering in `Main`. It calls `main.show()` and `activateWindow()` and then `DecideLogon()`, which may open the logon window. The activation event probably arrives late, after the logon window has grabbed focus, so `Form_Activate` never runs for the start-up and the panels stay empty. Calling `main.Form_Activate()` directly, right after showing, makes this deterministic and doesn't depend on the event loop.

For tests, the start-up fixture should create a subclass of the main window that counts logon openings instead of showing them. A fresh template folder, where Users is empty, should then open the logon exactly once with `LogonSetMode` set. Checks that no window appeared on the failure paths can look at that instance's visibility. It is also worth pinning down a row with the marker and its hash, and the case where ZEK.ini has no marker set.